When another program changes the open ROM file while it is open here, saving a tile from the editor silently writes over that other program's change. That includes a single-tile save and "save all". The user never learns that the bytes at that address are no longer what the editor read. Before any save replaces bytes that changed on disk since they were read, the user should be asked whether to overwrite. During a save-all, each address should be asked about only once, and declined addresses should be left untouched.

Today SaveTile_Click checks only that the tile has an address, then goes straight to WriteTileAt. BtSaveEdit_Click asks confirmWrite once, then gathers every editor tile with an address into the write list with no further check. Nothing records which bytes a cell was filled from, so the save cannot tell whether the file under it has moved on. The header now carries m_lastRead, which holds the bytes from the last LoadSprite, along with noteReadForEditor and mayOverwrite. I need to call these at the places where a tile enters the editor and at the places where one leaves it.

Tiles reach the editor in two ways. CheckCopyToEditor copies the browser's tile into the selected cell. The loader returned by tileLoader calls LoadSprite on reload. Both should note the read right after the bytes land, so the record matches what the cell shows.

In SaveTile_Click, a "no" from mayOverwrite should stop the save and redraw the browser. I keep that check after the no-address message and before the write. For save-all, several cells can share one address, and asking per cell would repeat the same question. So I keep a map from address to answer, ask on the first sight of an address only, and skip every tile whose address was declined. The remaining tiles still go to writeTiles as one batch. Asking once up front for the whole batch would be simpler, but it would force all-or-nothing on addresses where only some changed.

Tests should pin down four things:
- An external change followed by a save prompts, and declining leaves the file unchanged.
- Saving with no external change writes without asking.
- Duplicate addresses in save-all produce one question.
- Declined addresses are skipped while the others are still written.